A chart that moves a tactical symbol cannot tell which pixels the old symbol covered, so repainting may leave trails behind or redraw far more than it needs to. It should be possible to ask, for a given affiliation, category and optional label, the exact area a ring-less symbol can cover at any course and speed. That area must include the leader at full length, the label and the shadow, and nothing beyond.

At present worldDrawTacticalSymbol draws the shape twice: once as a shadow at centre (x-1, y+1), then in colour at the centre. It adds a leader whose end comes from leaderEnd and is capped by kLongestLeader. The label offset is worked out inline, inside the drawing loop, from the farthest shape points. Nothing exposes this footprint. I will declare a bounds query in this header, which therefore needs the Rect include, and I will move the label-offset calculation into a shared helper so drawing and bounds cannot drift apart. The shadow offset becomes a named constant for the same reason.

The bounds are relative to the centre, with right and bottom exclusive. They hold a square of plus or minus the longest leader and every shape point. If there is a label and the interface font 3 exists, they also hold the label's extent. The whole box is then united with itself shifted by the shadow offset. A test should draw every affiliation and category, with and without a label, at several courses and speeds. It should check that every drawn pixel falls within the bounds, and that the union of all drawings equals the bounds exactly.